Two test files each define their own copy-counting test key. The set-algebra tests have a member type whose copies are counted and refused for one watched value, plus a scope guard. The set-store tests have a near-identical key whose copies always fail for one poisoned value, with its own guard. The two have already drifted apart: one counts copies and spares some, the other is thread-aware but cannot count. I want one shared fixture used by both files, able to count, spare and refuse copies, and safe when stores copy from more than one thread, so future failure-injection tests build on one definition.

Today the set-algebra test file defines `member` with plain static `watched`, `spared` and `copies`. Its `copy()` returns `out_of_memory_heap_k` once `++copies` exceeds `spared` for the watched value. `member_less`, `member_hash` and `member_equal` compare or hash by `value`, and `watch` sets the three statics for a scope and resets `watched` to `nobody_k` on exit. The set-store test file has `fragile_key`, whose `poisoned` value is a `std::atomic`, so its copy fails every time with no counting. It has matching comparators and a `poison` guard. Its `fragile_hash` maps a key to itself, which puts key k in partition k mod 16. `member_hash` does the same cast, so the partitioned store still spreads keys the same way after the switch.

The copies live in two places because each file grew its own. I am moving one definition into a shared fixture header under a `fixture` namespace and pulling in the five names with using-declarations in both files. That way the many call sites that already say `member` and `watch` keep reading the same. This is better than making the store tests include the algebra file's type or keeping both types side by side. I am not keeping `poison` as a second wrapper either. A `watch` that spares no copies refuses every copy of its value, which is exactly what `poison` did. So one guard covers both, as long as the store tests' former `poison` call sites pass zero spared copies. Those sites still need a look.

The store tests touch keys from several threads, which is why `poisoned` was atomic. The shared `member` therefore probably keeps its watched value and counter atomic. Reading the counter then moves behind an accessor, `copies_made()`. The algebra assertions switch to it: none of the four walks should copy for a bad selector, the third kept member's copies are recorded before the refusal run, and the second pass must have copied something. The store tests' `TearDown` still assigns `member::watched = member::nobody_k` directly. So `watched` and `nobody_k` have to stay public statics on the shared type, and assigning a plain value to `watched` must still compile.

Both files drop `<limits>`, since the sentinel and the default spared count now come from the header. The store file's `hash_core`, `sorted_core` and the `partitioned_store` hasher argument switch to `member`, `member_hash`, `member_equal` and `member_less`.

For tests, the existing suites are the check. The algebra tests should still see zero copies for a stray selector. Sparing exactly the counted copies should still let the third insert fail and leave two members. The store tests should still see every copy of the watched key fail, across both locked and partitioned stores. No state should leak between tests, since both the `watch` destructor and `TearDown` reset `watched`.